When the board takes a high-contrast theme's own colours, the grid lines use the first blend of window and text colours that barely clears 3:1 against both the cells and the frame. The result is faint lines that are only just legible. The lines should instead use the blend that stands out most from both, and the theme palette should still be refused when no blend reaches 3:1.

Right now ThemePalette steps from the window colour toward the text colour in kSteps increments. It returns at the first mix whose contrast against both theme.window and theme.highlight is at least 3. That picks the mix nearest the window that passes, so the lines sit right at the threshold even when a much stronger mix exists further along. Having a return inside the loop also makes the "none" case depend on never hitting it. What I want is to score each mix by the lesser of its two ratios and keep the best. I can't just jump to step kSteps (pure text colour), because the text colour may clash with the highlight. The frame and cells pull in different directions, so the maximum of the minimum can sit anywhere along the blend.

After the loop, I return nullopt when the best score is below 3, and otherwise build the palette exactly as before. The grey-text choice and the other fields stay unchanged. The header comment needs updating to say "stands out most" instead of "nearest the window". Tests should cover a theme where an early mix passes but a later one scores higher, and check that the later one is chosen. They should also cover a theme where no mix reaches 3:1 and check that the result is nullopt.